When sources are imported or a database is resynchronised, the converter reports useful details about how each file was handled: sheets left out, title lines skipped, columns added or dropped. Today those details are thrown away, and the user gets no sign of them. The user should see them once an import is finished: one information dialog that covers every converted file, grouped by file name. The notes must not stop a multi-file import between files. Failed conversions should add nothing. An import with no notes shows no dialog.

Right now `ConvertSource` copies `Source` and `Target` out of the `TConversion` and returns `conversion.Ok()`. The converter's `result.Messages` never reach the importer: `ConvertSourceFile` does not keep them. So my first step is to store them in a new `Notes` field of `TConversion` on the `Converted` path. In `ConvertSource` I then add a (file name, notes) pair to a member list, but only when the conversion succeeded and there is something to report. The name goes in as native, via `ExtractFileName`. The notes stay in Windows-1252, as the converter delivers them.

I'm not showing a dialog inside `ConvertSource`. Each file of a multi-file import goes through it, so the import would stop after every file. Instead I collect the notes and show them once at the end, in `ShowConverterNotes`. That forces a change to `ImportSources`. It currently returns early when `ImportFiles` fails or produces no `lastId`, but notes from files that did convert must still appear. So the reload and rebuild move into a conditional, and the notes are shown after the try/catch, also after an error has been reported. In `FDBRESYNCClick` I put the `TBusyCursorGuard` in its own scope around `ReloadNodes` and `RebuildTree`. That way the busy cursor is gone before the dialog opens, and the notes appear last. Both entry points clear the list when they start, so leftovers from an aborted run don't leak into the next one.

Inside `ShowConverterNotes` I move the list out and clear the member before building the text. The dialog processes events, and the list must not be read or refilled while it is open. Each file gets a heading with its name in bold, and each note becomes a bullet line. Both are passed through `EscapeMarkup`, because file names and converter text can contain characters that the rich text would interpret. The file name is converted with `Utf8ToWin1252` so that it matches what `FromAnsi` expects. If there are no notes, the function returns at once.

For testing I expose the pending list read-only through `PendingNotes`. Tests should check these cases. A successful conversion with notes records exactly one entry, under the source's file name. A failed conversion, or one without notes, records nothing. Notes from several files end up in a single dialog, in order. After `ShowConverterNotes` the list is empty, and a run with no notes shows no dialog.